The size check in CheckRows assumes that the text FormatOutline writes uses at most one byte per name byte. Names that need escaping are written with a backslash before some bytes, so valid outlines can fail "written text grows linearly with the rows". The bound should cover escaped names and still require linear growth.

CheckRows counts the name bytes across the rows in `names` and requires that the output of `outline::FormatOutline(rows)` be no longer than `names + rows.size() * kLongestRowBesideName`. That allowance gives each name byte exactly one output byte. The writer probably escapes some characters in names by putting a backslash in front, so each such byte takes two bytes in the output. A name made mostly of those characters pushes the text past the limit, and the check fails even though the output is correct and reads back.

I could raise kLongestRowBesideName, but that constant is a fixed amount per row, and a single long escaped name can exceed any fixed amount. The right fix is to scale the name term. I'll add a named constant equal to 2, with a comment saying each byte gets at most one backslash, and multiply `names` by it. The bound stays linear and tight enough to catch runaway output. I still need to check that the writer never escapes a byte with more than one extra character. A test should include a name that consists entirely of characters the writer escapes.